Saving and loading layouts with many controls is slow. The shared Control block and every concrete control block are read and written field by field through many separate stream calls. Reading and writing these blocks should cost less, and the file format must stay byte-for-byte the same, including older versions.

Today Control::read takes the page id through readInt and then streams the geometry, name and caption one at a time. Control::write pushes each field through s.stream() separately. Every concrete control (Label, Clock, Keypad, Slider, ColourPicker) wraps this with its own tags and its own per-field helper calls, so each field pays for its own bounds check and write. I want the fixed-width runs handled as one unit. On read, a DataStream::Run covers the 4-byte page id plus the 16-byte geometry, and the variable-length name and caption stay ordinary stream reads. On write, a DataStream::Fields is sized by controlBlockBytes(), which counts both tags, the fixed bytes and the text lengths.

I keep Control::write for callers that write a bare Control. Concrete controls should build one Fields for their whole block and call writeControlBlock into it, rather than nesting a second reservation. The size sum has to match exactly. The startupSkin text is always written but only read from version 15. Tests should round-trip each control type and compare bytes with the old output, with old-version files among the inputs.